The parsed-file cache keeps up to six whole parsed profiles in memory for as long as each file is unchanged, and a parsed file costs far more than the file itself. Meanwhile each save by the store drops its entry, so the first key press after a save parses the whole profile again on the thread answering keys. Keys will soon be answered on a dedicated thread. What I want: key presses and macro players never wait for a parse, not even right after a save, and parsed documents no longer sit in memory when nobody is reading them.

Today xmlDocumentCache holds a most-recently-used list of Entry values (path, stamp, shared document), capped at kCapacity, which is 6. snapshot() stats the file and returns the kept document when the stamp matches. Otherwise it parses outside the lock and keeps the result unless m_generation moved in the meantime. A document stays until it is evicted or its file changes. The store's writer calls invalidate() after every save, so the next reader parses again. The exception is a caller that later hands over its document through adopt().

That gives two costs. First, memory: I reckon a parsed document at about nine bytes per byte of file, and nothing ever releases one that is merely idle. Second, latency: the readers that matter most (getCustomKeyInfo, getSettingFeatures, getBindMacroEvents) need only a small slice of the file. Yet after any save they pay for a full parse, and with keys moving to their own thread that parse lands right where a key is being answered.

I will split the two uses. Key readers get a compact keyItemIndex per file, kept in a separate m_keyEntries list capped at kKeyCapacity, which is 16, enough for a few devices' profiles and their on-board layers. keyItems() serves it without parsing while the stamp matches, and prepareKeyItems() lets the GUI thread build it before the first key arrives. Documents stay for the other readers, but each gets a lastRead time. A timer on the application's thread, started once through m_dropScheduled, drops those not read within idleLifetime(), 3000 ms by default. Then it probably trims the heap, since the glibc malloc header is pulled in, so memory actually goes back to the system. An alternative would be to have the writer adopt the saved document every time. That fixes the parse-after-save but keeps the memory problem, and the writer's document isn't owned by the cache anyway.

Saves need care. The writer calls beginSave() right before the rename. From then until adopt or invalidate, a key reader gets the index it already has rather than rebuilding from a file mid-replacement. After a successful save, the writer stats the file and calls adopt() with keepDocument false. It wraps its own document in a non-owning shared_ptr, so the cache must build the index during the call and must not keep the pointer. Each key entry carries a version from m_keyVersions. A slow build on one thread therefore cannot overwrite an index that a save swapped in meanwhile. When stamping fails after a save, invalidate must still clear the saving flag.

Edge cases: a missing file gives a null index, so the internal snapshot overload reports missing separately from unusable. Entries for unusable files hold no document; dropIdleDocuments() counts only real documents, so those entries do not keep the timer alive. The existing generation check must stay, so a parse racing a save is returned but not kept. Outside this class, xmlInterface has to route the key readers through keyItems() and declare prepareKeyItems() as an override, and the writer needs the beginSave and adopt calls.

Tests should pin down several things. A key read right after a store save leaves parseCount() unchanged. A reader during beginSave sees the pre-save index. A slow build never replaces a newer index. With a short setIdleLifetime(), documentCount() drops to zero after the timer runs while key lookups still work. A file deleted from disk yields a null index.